When a required numeric edit in the INRA dialogs (grow-finish, dairy cow, beef cow), and in the sheep/goat and NASEM animal entry dialogs, is left empty, OK or Save just moves focus to that edit and says nothing. The user is left to guess what is wrong and what the field accepts. Empty fields should be refused with the same kind of message as impossible values: the field's name, its range, and "it is empty." Refusal messages also echo the value in the edit's display format ("0.00", "13.0", "-650.00"). They should show the number plainly ("0", "13", "-650").

Today PB_TAMAM on the grow-finish description and PB_KAYDET on the dairy cow stop at the first empty edit, focus it, and send nothing to the prompter. The tests pin this down with "messages().empty()". Impossible values already get a message of the form "Weight (kg) must lie between 50 and 1000; it is 0.00.". The empty case is the odd one out, and it is the one a new user hits first. I want the empty stop to go through the same refusal path as an out-of-range value. The only difference is that the value part becomes "it is empty." instead of a number. That way "Weight (kg) must lie between 50 and 1000; it is empty." comes out with no separate wording to maintain.

The trailing decimals in the messages come from echoing the edit's formatted text, or from formatting the parsed value with the field's precision. That is why a typed "0.00" for SLE_ADG reads back as "0.00" and the insemination check says "13.0". That 13 is a derived week count, not something the user typed. I'd rather print the parsed number in its shortest form: "0", "-650", "2700", "13", and "-1.5" stays "-1.5". This keeps a computed value from looking like edit text. It also makes an edit that is blank but padded, or zero but padded, read the same as a plain "0". The NASEM test with "       0.00" expecting "it is 0." relies on exactly that. The alternative of special-casing the empty check in each dialog would duplicate the range text. It would also leave the formatting inconsistency alone.

Edge cases: an edit holding only "." still gets the "is not a number" wording and not "empty". Whitespace-only should probably count as empty. Save on the dairy cow walks through the empty edits one per press. So each stop now adds one message: three presses leave three messages, first weight 350–1000, then milk yield 0–80. Fields the current selection does not check, such as the distances when the "5-8 km" item is chosen, must stay silent. The NASEM grazing case keeps its own "must lie above 0" wording for a zero trip count. An empty trip count uses the plain range.

Other tests that assert an empty prompter after a dialog has been walked through empty fields must now count the messages instead. The sheep/goat dialogs expect two messages at the end. The Qt window tests for INRA change only in number formatting.

In this test file I pin down three things. The grow-finish OK reports "Weight (kg) must lie between 50 and 1000; it is empty." while keeping the typed age "12.00". The SLE_ADG refusal for "0.00" ends in "it is 0.". The dairy-cow save produces exactly three messages, with the first two as given above. The cow insemination refusal now says "it is 13.".